The capture tool's help text is awkward in two places. The general options --json, the data folder option, --help and --version are listed at the end of the table, after the archive-only options, so they probably end up out of place in the printed help. The --preset help also prints every encoder preset name inline, which makes a long, noisy line. I want these general options grouped with the other general options, and a shorter --preset description that still gives the default.

CaptureOptionTable builds one vector of Option entries, each tagged with a section such as kOptions or kArchive. The --json, DataFolderOption, --help and --version entries carry section kOptions, yet they sit at the very end of the vector, after the kArchive entries like the soundtrack option. I expect the help printer keeps the vector's order, at least within a section, so these four come after --supersample and the other kOptions entries, or show up detached from their section. That needs a quick check. Moving them up, right after the --with-loading entry ("put the 29 loading screens before the show"), keeps them together with the rest of kOptions.

The preset help uses "{choices}", which expands to the whole kPresets list. That list is long, and it makes the line hard to read. Instead I describe the range as "from ultrafast to placebo", keep "(default {default})", and move the "slower ones make smaller files" note to the end. The choices stay attached through .choices = kPresets, so validation and any error text that lists the valid names are unaffected.

The move changes only the order of entries. Each keeps its name, section, help and apply target, so parsing does not change, assuming lookup is by name rather than by index. A test should check the help output order, with --json, the data folder option, --help and --version under the general options before the archive section. It should also check that the --preset line shows the default but not the full list of preset names.